Staging a report definition writes a few hundred settings keys one at a time. A file-backed settings store rewrites its whole file for every key. That makes staging slow and churns the file. I want a group of saves and deletes to land as one write. If something fails midway, the keys already written should stay, and the error should still reach the caller.

The settings interface today offers only single operations such as DeleteSetting, a save, and GetAllSettings. Each call stands alone, so a file store has no way to know that more writes are coming. It probably persists the whole file on every call, and hundreds of keys means hundreds of file replacements. I am adding a virtual batch method to the interface that takes a std::function<void()> of changes. Its default just runs the function, so stores that write nothing to disk, or write cheaply, keep today's behaviour with no extra work. The file-backed store can override it to hold off the flush and replace the file once at the end. I prefer this to a begin/commit pair because a callback cannot be left open by an early return. The header needs <functional>.

The edge case is an exception thrown from inside changes. The documented rule is that whatever ran is kept, as it would be with single saves, and the exception propagates. So the override has to flush on the way out as well as on normal return. Nested batches probably need a depth count so that only the outermost call flushes. Next, the report-staging code needs a look so it wraps its writes in batch. Tests should check that a batch of many keys produces a file whose contents match the same keys saved one by one. They should also check that a throwing batch leaves the earlier keys on disk and still throws.